Users who bind a desktop key shortcut have no command-line way to toggle a running generator window's ON/OFF. Wanted: `skarnel --toggle`, which toggles the window the user was in last and then exits without opening a window. This matters wherever the global hot key can't be used.

Today the D-Bus command bus has a static-free, const member GeneratorNames that lists the generator services on the session bus. GeneratorAdaptor exposes PeerCommand, Toggle and State, but nothing says which window the user touched last. A separate short-lived `--toggle` process has no bus object of its own, so it needs GeneratorNames as a static function. I'm dropping const and making it public static. The helper process then asks each name for LastUsed and calls Toggle on the chosen one. I'm adding LastUsed to the adaptor as a slot returning qulonglong. It reads the target's lastUsed callback and returns 0 when none is set. That matches the documented "0 for never" and keeps buses built without the callback working.

The value is monotonic-clock nanoseconds, which processes can compare with each other. The header comment on the interface, the CommandTarget field, and the main wiring to GeneratorWindow::LastUsed all have to change along with this. GeneratorWindow still needs to update lastUsed_ when the user is in the window. That is probably on focus or activation, and it needs a look. The choice itself goes in WindowUsedLast so it can be tested. A test should pin down that the latest use wins and that a tie or all zeros picks the lowest pid. It should also cover that an empty list yields nothing, and that an absent callback gives 0 over the bus.